The network settings dialog has no way to choose how an answer from an instrument is judged complete. Today the line waits out the whole cycle time before it treats an answer as finished. On a fast network this wastes time on every request. Users want a checkbox in the extended part of the dialog: when it is on, an answer counts as complete as soon as its check byte arrives. It should be on for a new network, be saved with the default settings, and actually reach the network's line when the settings are applied.

Right now AddNetworkDialog offers cycle time, gap time, full address range, special detect mode, auto update and the compatibility filter. Nothing in it controls when a reply is taken as finished. Each control writes into FAktNetworkSettings through a toggled or valueChanged lambda, but only when loading_ is false, and LoadControls pushes the stored values back into the widgets. The settings holder already has EndAnswerAtLastByte and SetEndAnswerAtLastByte, and the engine exposes EndAnswerAtLastByte. So the behaviour exists underneath, and the dialog just has no way to reach it.

I'll add a QCheckBox, endAtLastByte_, to the extended widget and wire it the same way as fullRange_: a toggled handler guarded by loading_ that calls SetEndAnswerAtLastByte, plus setChecked from s.EndAnswerAtLastByte() in LoadControls. The loading_ guard matters here, because programmatic setChecked during loading would otherwise write the value straight back. I'll put the box in the first row under the cycle time, since the option relates to that time, and move every later row of the grid down by one. I'll give it a label and a tooltip in Retranslate, where the tooltip explains that the answer ends at its check byte rather than after the cycle time. I considered deriving it from special detect mode or from the cycle time, but it is an independent choice, and a plain checkbox keeps it visible. Unlike fullRange_, it doesn't depend on special_ being checked, so it gets no setEnabled logic.

A second problem is that the setting has to reach the line. NodeListForm::ApplyNodeSettings currently copies only CycleTime and GapTime into the engine by hand, so a new field would silently be dropped. Rather than add another setter call there, I'll route it through settings.ApplyToEngine(*engine_). That way every engine-relevant field lives in one place on the holder, and the next one can't be forgotten. That method probably needs writing or extending on the holder, along with its persistence to the ini file under DefaultNetworkSettings. That part still needs a look.

Tests need a way in, so the header gets an EndAnswerAtLastByteBox() accessor next to SaveAsDefaultBox(), plus the member declaration. The default for a new network is on, and I'll leave that to the settings holder rather than to the widget's initial state.

The tests should pin down four things. The box is checked for a new network. Unchecking it and accepting with save-as-default leaves the created network's engine with EndAnswerAtLastByte false. A fresh MainWindow built from the saved settings reports it false in its defaults. In the device-list flow, the form's engine reports it true, which proves the network's settings reach its line.